In the accessibility test's anonymous namespace there is a one-line helper, IsControl, that only one place uses: the recursive walk that collects visible controls a screen reader could not name. The walk is harder to read because its meaning is split across two functions. The set of control roles should sit beside the walk that uses it. What the test checks must not change.

Right now IsControl keeps a static std::set of QAccessible roles: PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, PageTab, Tree and List. It answers whether a role is in that set. FindNameless calls it once per visible child widget, and a child counts as nameless when its role is a control and its trimmed Name text is empty. FindNameless is the only caller. I plan to move the set into FindNameless as a function-local static, kControls, and test membership inline with count() != 0. Because the set is static, it is still built only once even though FindNameless recurses, so nothing gets rebuilt per node.

I could keep the helper and move it closer to FindNameless instead. A named predicate used in a single place doesn't earn its keep here, though, and keeping the set next to the comment about "controls a user meets" reads better. The behaviour does not change. The role list is the same, hidden widgets are still skipped through isVisibleTo, and the reported string format stays as it is. No new test is needed. The existing nameless-control check should still pass with the same results.